Any code can read and write a channel's record directly: its config, id, name, state and error. That includes the engine, pages, panels and tests. State is a bare string, and each caller compares it against literals like "connected" or "listening" in its own way. A rename or config swap done from outside can leave the channel's name and its saved config out of step. The wanted outcome is that the channel owns its record and others only read it. Changes should go through operations that keep the record consistent, and state questions should be answered one way everywhere.

Today the engine reaches straight into the channel. In `Engine::open`, when a live serial or built-in demo channel exists for the key, I test `channel->state == "connected"` to decide whether to apply serial settings and return it. Otherwise I close it, overwrite `channel->config`, and call `open()`. The ranking helper `liveness` compares the state string against five literals to rank channels. `liveChannel` and `checkSerialDevices` read `channel->config` fields directly. The same literal checks are copied elsewhere, for example an `activeState` helper in the window code. The wording of those checks can drift, and anyone can mutate the config mid-life.

The channel is moving to private members with accessors: `config()`, `id()`, `kind()`, and `state()`. It also gets named predicates: `isConnected`, `isOpen` (connected or listening), `isActive` (open, connecting or reconnecting), and `hasFailed`. I use those in `liveness`. The ranks stay as they are: open is 0, connecting or reconnecting is 1, error is 3, anything else is 2. Because `isOpen` is checked first, `isActive` only catches the in-progress states here. For the reopen path I call `reopen(config)` rather than rebuilding the close, assign and open sequence outside. The header says it keeps the existing name, which the old inline assignment did not guarantee in any stated way. I could instead expose a `setConfig`, but that would reopen the very hole this work is closing.

Everything else that touched the fields has to move to the accessors: channel emplacement by `id()`, the key match in `liveChannel`, and the port and kind reads in `checkSerialDevices`. UI code and tests need the same treatment. A test should pin down three things. Reopening a non-connected demo or serial channel reuses the same channel object and keeps its name. A connected serial channel still has its settings applied and comes back as-is. `liveChannel` ranks listening and connected equally, ahead of reconnecting, and error last.